A data checking tool now needs to read the sound and music files and see their ids and aliases. Today only the sound and music tables know how to read those files, and they keep the ids to themselves. The tool should read the files exactly as the game does, so its findings match what the game will play.

Right now TSoundTable::ReadFile and TMusicTable::ReadFile each load the data root themselves. The sound reader feeds every child element of "sounds" to ids_.ReadEntry. The music reader takes the first child of "music" and then only its following siblings tagged "key". Both stop quietly when the root is missing. TIdFileTable only has ReadEntry, HasFiles, IsAlias and an alias resolver, so a checker that wants to list every id would have to copy these reading rules. A copy could drift from the game. I'll move both readers into TIdFileTable and have the two tables forward to them. I'll also expose the files_ and aliases_ maps as read-only references so a checker can walk every id.

The music edge cases need care. The first child counts whatever its tag is. A music file with no child elements reads nothing. A missing file or root leaves the table unchanged. The implementation file also needs the data-file header for LoadDataRoot, and its unused AttributeText helper can go. Tests should pin down a few things. Non-"key" elements after the first are skipped for music. Any tag is accepted for sounds. A missing file is a no-op. Files() and Aliases() reflect what ReadEntry records.